The journal tests check the same refusals twice. One test feeds foreign or damaged bytes straight to the parser, and another runs the replay command on other bad files. Users only meet the command, which should exit with code 2 and a clear reason, so each refusal should be proven once, through the command. The helper that records a journal also writes to a fixed file name in the current directory, so every test that uses it has to open a scratch folder first. The tests should not depend on the working directory, and concurrent test processes should not collide.

Today `recordedBytes` starts a recording into "t.journal" relative to the working directory, runs the calls, finishes, and reads the file back. That relative name is why `EveryAnswerComesBackInTheOrderItWasGiven`, `AQuietHourTakesUnder100Kilobytes` and `ACutFileIsReadAsFarAsItGoesOrRefused` each open a `ScratchFolder` before doing anything. The helper's real product is a byte vector, so the file is only a pass-through. I want it to use a path of its own and delete that file once it has read the bytes. A name under /tmp that includes `getpid()` keeps two test processes from writing over each other, and this needs `<unistd.h>`. With that in place the three tests no longer need their scratch folders.

The second issue is overlap. `ForeignOrDamagedFilesAreRefusedWithAMessage` calls `journalParse` on empty bytes, a PNG-like magic, a format-3 header, trailing garbage, a flipped middle byte, and a snapshot named "Data/../../etc/x". The replay command test already covers a missing file, a "hello!!" text file, changed data, and several broken continued states, all through `replayCommand`. That command is what a user runs, and its contract is exit code 2 with the reason. So I'll move the parser cases into the command test, drop the separate parser test, and drop the text-file case, since "empty" and "other magic" already cover the "not a Plinkor journal" refusal.

To keep the command test uniform, every case becomes a name, a byte vector and an expected message. The loop writes the bytes to a file in the scratch folder and runs the command on it. The "none" case writes nothing, so the loop has to branch on the name. An empty vector can't mean "no file", because "empty" is a real case that needs an existing zero-length file. The continued-journal cases used to call `journalStartRecording` directly on the case path. Instead, a small lambda takes a state and a header and returns `recordedBytes` of an empty call list. An empty state means the first data file's CRC is flipped. Otherwise the lambda sets a prelude of one empty message queue and the given state. The trailing-garbage and flipped-byte vectors come from one good recording of `recordEveryKind`.

One detail changes when the messages move. The parser test checked that the error starts with the message (`rfind(..., 0) == 0`), but the command test looks for it anywhere in the error (`find`). The reason the command reports may carry other text before it, so substring matching is the right check. I'll shorten the stored-file expectation to "damaged: a stored file has the name", which is still specific enough. The other messages stay word for word, including "the journal is of format 3; this game reads formats 1 to 2".

Edge cases to keep in mind: the byte flip lands at `size() / 2`, which depends on the good recording being long enough to have a middle inside the data rather than the header. `recordEveryKind` makes it long enough today. Cases built with `continued` and `recordedBytes` run while the case array is initialised, before the loop, and each call removes its temporary file afterwards. The "changed" case builds its expected message from `contents.header.dataFiles[0].name`, as it does now. I'll rename the test and update its leading comment to say it covers foreign, damaged and different journals.

The test should pin down that every case, from a missing file through an escaping stored name to a difficulty out of range, makes `replayCommand` return 2 and that the expected reason appears in the error text. The parser-level tests that remain, for ordered answers, the hour-size bound and cut files, keep their assertions unchanged and only lose the scratch folder.